When the note model's run fails, the runtime's own error message goes to the host's standard output, and document logs capture std::cout while they are open. The host's output should stay the host's. Model runner errors should appear as ERROR lines in the document's log.

Today OnnxModelRunner::runChunk prints an Ort::Exception's message, and its message about an output of the wrong shape, to std::cout. Those lines only reach a log because opening a DocumentLog redirects std::cout into it. That capture takes over whatever a host prints while a document is open. I want runChunk to call logLine with an "ERROR: " prefix instead, and std::cout to keep pointing at the host's buffer. The runner tests then check the log's ERROR lines and that nothing was printed. For the Ort exception they check that the line holds more than just the prefix.

In this test, a failing model used to produce exactly one ERROR line, "Note analysis abandoned". A failing run now also logs the runner's own line. A model that fails to load still reports to standard error, not the log. So ModelFailure gets a runnerErrorLines count, set to 1 only for the failing run. The test checks that exactly one "ERROR Note analysis abandoned" line appears, and that the total number of ERROR lines is 1 + runnerErrorLines.